The draw edit dialog, used both to add a draw by hand and to edit one, accepts a draw number that another record in the archive already has. The archive can then hold two draws under the same number. The dialog should refuse such a number with a warning and return the user to the number field.

The numbers field also gives no hint of the format it expects. It should show an example and a short explanation.

The date field shows day.month.year. It should show the date the way the draws list does, as month/day/year.

Today TDrawDialog::accept parses the input. If the numbers are bad it warns and focuses the numbers field; otherwise it stores the draw in result_ and closes. Nothing checks the draw number against the archive, and the dialog could not do so anyway, because it knows only the draw it was given. Whether a number is taken depends on the archive and on which record is being edited: when editing, the record's own number has to count as free. That knowledge belongs to the caller.

So I will give the constructor and the static edit() an optional callback, a NumberCheck, and keep it in numberTaken_. The draws tab can then supply a check that skips the edited index, or -1 when adding. An empty callback keeps today's behaviour for any caller that passes nothing. I prefer this to handing the dialog the whole archive: the dialog stays free of session types, and a test can feed it a simple lambda. The check runs after the parse succeeds, so r.draw.number is valid by then. On a clash the dialog warns through interaction_ using a kDrawNumberTaken message formatted with fmt, which is why it needs core/format.h. It then focuses edNumber_ and selects its text so the user can retype at once, and it neither sets result_ nor closes.

For the format hint I will set a placeholder showing six numbers separated by semicolons. I will also set a tooltip and add a word-wrapped label below the field with kDrawNumbersHint. The date display format changes to MM/dd/yyyy HH:mm to match the list. Existing dates still load through the same try block, so only how they are shown changes. The new string constants probably live beside the other dialog texts and need declaring in the header, together with the NumberCheck type and the member. The draws tab needs its numberTakenCheck helper and must pass the check on both add and edit.

Tests should cover four cases:
- A check that reports the number as taken keeps the dialog open, emits exactly one warning and leaves the focus on the number field.
- A check that reports it free accepts the dialog.
- An empty check accepts as before.
- Editing a draw without changing its number is accepted, because the tab's check excludes that record.

A test could also confirm that the hint label exists by its object name, and that the date edit's display format is the month/day/year one.